Today a test chooses which panel and display classes the device manager makes by setting process-wide factories before it builds the manager, and then clearing them afterwards. That global state can leak from one test into the next. The stress test of arrivals and removals while frames run should give the manager its device classes when it is constructed, so nothing has to be restored afterwards.

The stress test now calls the static CAvionex::SetPanelFactory for the toggle and tuner products and SetGlassLinkFactory for the Z7Hotas kind, then constructs CAvionex with no arguments. At the end it resets the manager and sets all three factories back to nullptr before Sim::ResetDevices. Those statics live outside any manager instance. If an assertion aborts the test before the cleanup runs, the overrides remain and change what later tests get. The manager is changing to an explicit constructor that takes a DeviceKinds table and keeps its own copy, and the static setters go away, so the test has to move to that constructor anyway.

I build the manager from TestKinds({PRODUCT_ID_TOGGLE, PRODUCT_ID_TUNER}, &MakePanel, &MakeDisplay). TestKinds is probably a shared test helper, and I still need to check that it maps the Z7Hotas display interface to MakeDisplay the way the old setter did, or the display counts in this test will change. The cleanup of the factories goes away. manager.reset() and the final Sim::ResetDevices stay. The test should behave exactly as before: the same panel and display objects get made, and the counts it checks are unchanged.